The test helpers can only read the first frame of an exported movie. Tests that check a trimmed or dubbed export need to see a frame later in the movie. They need this to confirm that the edit shows up where it should, and not only at the start.

Today firstFrame runs ffmpeg on the movie with -frames:v 1 and dumps rgb24 raw video to a side file. It then reads that file back and gives a null image when the file cannot be read or is not the expected size. I want the same thing at an arbitrary time. The smallest step is to take a seconds argument, pass -ss with QString::number(seconds), and have firstFrame call this with 0, so both paths share one reading and size check. I put -ss after -i, which seeks by decoding. That is slower than an input seek, but it is exact about which frame comes back, and exactness matters for a test. A time past the end probably yields no frame, so the size check returns null.

On the host side, the export is split out so that it returns the movie path. exportedFrame then takes seconds, defaulting to 0, so existing callers keep their behaviour. A test should grab frames at 0 and at a later time from a trimmed export and check that they differ as the trim implies.